The strict whole-number check that parseRange uses for "k/K" lives only in that one file. Other places that take a typed whole number, such as an offset, a range or a count, should refuse "1e9", "-5" or "2x" the same way, and not read them as 1, a count from the end, or 2. That strictness should be shared and tested once, not copied into each caller.

Right now parseRange splits its text at the slash and hands each side to a file-local wholeNumber in an anonymous namespace. wholeNumber rejects empty text and any text whose first character is not a decimal digit. It then runs std::from_chars and also rejects an error or any characters left unparsed. The shared number header already holds parseLeadingInteger, which reads the way atoi does, but it has nothing this strict. So any other caller that wants digits-only input would have to write its own copy. I'm moving the same logic into that header as parseDigits, with no change in behaviour. The header then needs charconv, and this file drops its charconv include and the anonymous namespace.

parseRange only changes which function it calls, so its bounds check and error message stay as they are. A test should pin the edge cases once: "0", leading zeros ("0012" gives 12), INT64_MAX accepted and one past it refused, and refusal of empty text, a leading space, "+1", "-5", "1e9", "2x" and a trailing "\r".